The transport's typing call accepts any transport event, so transfer progress, completions, failures and upload confirmations can be handed to it and are silently dropped. Narrow it so that only typing started and stopped can be passed. Also make the tick's order (read, write, dial, each followed by handling what the sessions report) explicit, with the reason for each step written down. Tick behaviour should not change.

Today send_typing takes a TransportEvent, which also carries TransferProgress, TransferCompleted, TransferFailed and UploadConfirmed. OutgoingChat therefore needs empty visitor arms for those four, plus a comment saying transfer events are never sent. The type permits what the design forbids. I'll add a TypingEvent variant of just TypingStarted and TypingStopped beside TransportEvent and use it in the interface, in LanTransportImpl, OutgoingChat, and the scripted test transport including its recorded typing vector. The empty arms go away. Callers that build a TransportEvent to pass in probably need to build a TypingEvent instead, and any that hold a broader event need a look.

In tick, the sessions_.tick, flush and connections_.manage calls are each followed by handle_session_events, with thin comments. I'll move each pair into read_phase, write_phase and dial_phase and document the ordering in the header. An answer leaves in the same tick as its question. Sessions closed on write are handled before dialling, so a just-ended peer isn't redialled at once. Dials are handled before take_not_back and refresh_peers. The order of calls stays the same, and tests should confirm that a reply is flushed in the tick its request arrives and that a peer whose session closed on write is not redialled in that tick.